When an update package downloads fully and passes its checks but then cannot be written into the Sistema table, the kept partial download is still discarded. The next update check fetches the whole package from the server again. A package that was checked but not stored should be kept, so the next check can store it without downloading it a second time. This saves bandwidth and time on slow links.

In RunUpdateCheck, `good` is currently computed only from the CRC check of the unpacked program. Then, whenever the download was not from a folder and both the packed data and its signature are present, ForgetKeptDownload runs. Only after that does StoreVersion get a chance. So if StoreVersion fails, for example because the table is missing, the verified bytes are already gone. My fix is to split the two states: `checked` means the CRC matched, and `good` means checked and also stored. StoreVersion then runs before the decision to forget. The kept file is dropped only when the package was stored, or when it failed its checks (a corrupt package must be fetched anew, not continued). A package with no signature is still kept, as before.

The test should pin this down. Pack version 1.0.5, serve it, and drop the Sistema table. The first CheckForUpdate should fail and leave the `.parcial` file in the temp dir holding the whole package. After UpdateTables recreates the table, the second check should succeed and store exactly one row. The server log should show a range request that starts at the package size, meaning nothing was fetched again. After that the kept file should be gone. The comment at the forget site also needs rewording to match the new rule.